The bounds-checked byte reader used by the image-file surveys only works over a whole file already held in memory. The surveys, and now a JPEG decoder that re-reads a file's layout, want to walk files through a window that reads a piece at a time, so that large files need not be loaded whole. I want the same reader, with the same guarantees, to work over such a windowed file as well as over an in-memory block. It must keep refusing out-of-range reads, return 0 past the end, and never overflow on hostile offsets.

Today ByteView wraps a `std::span` of bytes. `size()` is the span's size, and `has` checks `offset <= size && length <= size - offset`, which avoids overflow. `slice` returns a subspan or nothing. `matches` runs memcmp directly on `bytes_.data() + offset`. `u8` returns 0 past the end, and the be16/le16 helpers are built on `u8`. All of this assumes every byte is reachable through one pointer. The surveys are moving to take a `ByteWindow&` (ImageFileSurvey::of now takes one). Code that wants to read a frame header or similar by offset therefore has to copy a piece out with `file.at` and wrap that piece, and it cannot use a ByteView over the whole file.

I'll give ByteView a second constructor that takes a `ByteWindow&`. It will keep a pointer to the window and cache the size in a new `size_` member that both constructors set. Then `has` works the same way for both kinds of source. Using one class, rather than a separate window reader, keeps every be16/le16 caller unchanged. `u8` hands off to `file_->u8` when a window is present. I'm trusting the window's own `u8` to return 0 past the end; that still needs a look. `slice` passes through `file_->at`, but the window can only serve a piece up to `ByteWindow::capacity`. A longer request has to return an empty span instead of being cut short, and the comment should say so. The header comment also needs a warning that a slice taken through a window is valid only until the next read.

`matches` can no longer reach into `bytes_` directly, because in window mode `bytes_` is empty. I'll build it on `slice` and compare sizes before the memcmp. That also covers the case where the text is longer than the window's capacity. The lifetime rule matters here: `matches` reads the slice right away, so that is fine. Callers that hold a slice and then call `u8` through the same view could be left with a stale span, and I should check them.

Tests should check that `has`, `slice`, `u8` and `matches` give the same results over a span and over a window of the same bytes. They should cover reads at the end, reads just past it, and huge offsets. A slice longer than the capacity should come back empty. The JPEG survey and decode tests that run through ByteWindow cover the main use.